Lowering the socket's minimum TLS version for an old hub does nothing when the SSL context comes from the login. That context is built for TLS 1.2 or newer, and its minimum currently overrides the socket's setting. As a result, a hub that only speaks TLS 1.1 cannot be reached even after the setting has been lowered. The socket's minimum-version setting should govern every connection regardless of what the context was built with. That way one setting controls the floor.

ConfigureTls currently reads SSL_CTX_get_min_proto_version from the context. It keeps that value whenever it is non-zero and either the setting is 0 or the context's value is higher than m_minVersion. So a context that asks for TLS 1.2 wins over a setting of TLS1_1_VERSION. The same effective value also decides whether the security level drops to 0, so neither the protocol floor nor the security level gets lowered. The login's context probably always carries such a minimum, which makes SetMinProtocolVersion ineffective in exactly the case it exists for.

The code suggests one alternative: keep the comparison but let the setting win only when it is lower. That is just the same rule reversed, and it is harder to reason about. I will apply m_minVersion directly with SSL_set_min_proto_version and base the security-level-0 decision on that same value. The function then no longer needs the context, so its ctx parameter goes, along with the argument at the call in Handshake and the declaration. The header comment on SetMinProtocolVersion must stop promising that a stricter context keeps its own minimum. One edge case: if the setting were 0, the connection would now accept the lowest version OpenSSL supports rather than the context's floor, and would run at security level 0. The setting defaults to TLS1_2_VERSION, so in practice that is fine. The test should connect to a hub capped at TLS 1.1 using a context built by NewSslCtx, the login's own kind with a 1.2-or-newer floor, after lowering the setting. It should confirm that the handshake succeeds.